On the narrow (touch) screen, some actions still depend on a double click or on a menu the phone cannot easily reach. Applying or buying a list's highlighted entry needs a double click, and nothing on the screen opens the menu. The narrow layout should offer real buttons for these. Each button must be large enough for a finger, sit inside its group and the column, stand beside its list, fit its caption, and cover no other control.

The narrow layout today comes from the entries in narrow_layout.def. Those entries give each control a group and a place in that group, and the group heights and tops are worked out at compile time from them. I plan to add two more kinds of entry in the same .def file: one for a button that does a list's double click, and one for the menu's button. They get their own table, kNarrowButtons. The button rows also have to count toward each group's height, and their tops have to be moved to page coordinates the same way the controls' tops are. I also export them through kp_table so the page can draw them.

The test I'm adding should check each button's geometry in the same terms the existing narrow tests use. The button must stay inside the column width and inside its group's vertical span. It must be at least kNarrowTarget on both sides. An apply button must sit in the same group as its list, and the menu button, which has no list, passes that check. Its caption must wrap within the width less 8, at the B8 line height, and still fit the button's height. It must not overlap any control in kNarrow. The overlap check should treat touching edges as allowed, so I use >= comparisons on the edges.